The two staff-change dialogs (single change and bulk change) each build their own "担当者" staff picker, and the copies have drifted: only the bulk dialog sets a minimum width of 200. Both dialogs should get the same picker, so they look and behave alike and stay that way.

Right now TStuffAllChangeForm and TStuffChangeForm each create a QComboBox named KaigoStuffBox, fill it from staff.names(), clear its selection with setCurrentIndex(-1), and add it to the form under "担当者". TStuffChangeForm never calls setMinimumWidth(200), so its picker can come out narrower. The SlotDialog base class already owns the form layout and has shared helpers such as addTimeRows(), so the picker belongs there as well: one method that takes a StaffDirectory, builds and fills the box, adds the row, and returns the pointer so each form can keep assigning KaigoStuffBox. Returning the box, rather than storing it in the base class, means the subclasses' checks like currentIndex() < 0 need no changes.

Row order matters in TStuffChangeForm. The date row has to be added before the staff row, and addTimeRows() has to follow, so the form keeps the order date, staff, then time. SlotDialog will need includes for QComboBox and StaffDirectory. TStuffAllChangeForm will no longer need QFormLayout. Tests should check that both dialogs still expose KaigoStuffBox with no selection and the full staff list.